The sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to, mostly long `messageBox` calls and `print` argument lists. Some short functions, `if`/`else` pairs and `case` bodies are squeezed onto one line, and a few include blocks are out of alphabetical order. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want the whole codebase, tests included, to follow one formatting style with a narrower line width. Nothing should change in how the program or its tests behave.

Right now the writer code in this file has several lines that clearly exceed the width used elsewhere. The `out.print` call in `writeLights` has a long format string followed by eleven light fields spread unevenly over three lines. `confirmDroppedEntries` hangs a long `formatText` call off `session.ui.messageBox(`, so the continuation lines sit far to the right. Both `messageBox` calls in `writeAssembly` overflow the same way. The instance loop in `formatAssembly` also puts `if (city) writeCityInstance(...)` and its `else` on single lines. None of this is wrong, but it doesn't match a single style, and every hand edit nearby tends to reformat things differently.

The cause is that the project's formatter settings and the code have drifted apart. What I want is one consistent layout: a narrower column limit, and short functions, `if`/`else` bodies and `case` labels each given their own line. I'll run the formatter over the whole tree rather than fixing only the worst lines by hand. That is why the reader, the wld writer, the silent fuzzing UI and the tests all change in the same pass. Doing only this file would leave the same inconsistency everywhere else. Reflowing by hand would drift again with the next edit.

The main risk in a pure reformat is changing meaning without noticing. The user-visible text worth checking most closely is the split string literals. The dropped-entries message is built from adjacent literals such as "...%S\nSaving writes \"%S\" " followed by "without them...". It has to keep exactly the same characters, including the trailing space before the split. The formatter only moves whole literals to new lines, so the concatenated text should be identical, but I'll read those strings closely anyway. The `out.print` format string and its argument order in `writeLights` must come out untouched, because the save output depends on it. The `if`/`else` in `formatAssembly` must keep its branches paired the same way. Splitting them onto separate lines without braces is fine as long as each branch is still a single statement.

Sorting includes alphabetically moves `platform/ui.hpp` after `model/text_compare.hpp`, and `support/memory_limit.hpp` after `support/editor_fixture.hpp`. That only matters if one of those headers quietly depends on another being included first. A clean build will show this, and if one does, the fix belongs in the header, not in the include order. Behaviour in the fuzzing `SilentUi` has to stay exactly the same: yes for yes/no prompts, cancel for retry prompts, ok otherwise. Only the layout of the `switch` changes.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `SaveDocument` compares the full dropped-entries message text, and it is reflowed in the same pass, so it still checks that the literal pieces join into the same sentence as the code produces. The save-prompt parameter cases and the memory-limit skip only move around. A full build and test run, plus a formatter check that reports no remaining differences, should confirm the pass is purely cosmetic.